Each dialog window currently sets itself up in its own way. The port selection and configuration dialogs derive straight from QDialog. Each one installs combo-box accessibility and builds itself from its template by hand, and each keeps its own eventFilter to notice when a field loses focus. The other tool windows do the same with their own Enter-key filters. The dialogs should share one common base for setup, frame and these per-field reactions. That way modal dialogs, modeless tool windows and plain dialogs behave the same, and each dialog states only what is particular to it.

Right now CPortSelectionDialog is a QDialog. Its constructor calls InstallComboBoxAccessibility and then BuildDialogFromTemplate with PortSelectionTemplate. It installs itself as an event filter on portList_. Its eventFilter checks IsFocusLoss for portList_, saves the current index into Remembered().PortIndex and calls RememberTypedPortName, then passes the event on to QDialog::eventFilter. CConfigurationDialog repeats this pattern for three fields. CToolWindow already exists in the shared header, but only with a fixed modal flag set. The modeless window undoes that modality by hand with setModal(false) and WA_DeleteOnClose.

My plan is to move CToolWindow into its own header. Its constructor gets a Kind argument: Dialog for the plain dialogs, Modeless for the tool window that deletes itself on close, and probably a modal tool kind as well. The base also gets two helpers. WhenFocusLost(widget, callback) replaces the focus-loss filters, and IgnoreEnterIn(list) replaces the filters that swallow Enter. With a callback per widget, there is no more branching on `watched` and no per-dialog eventFilter override, so the header declarations go away too. The base must still call InstallComboBoxAccessibility before the template builds its combo boxes, as the existing CToolWindow does, because the accessibility has to be in place before the template's drop-down lists are made.

For the port dialog, the focus-loss action must stay the same: save the index first, then the typed name. The watcher has to pass events on rather than eat them, as the old filter did. Kind::Dialog probably has to keep a plain QDialog frame, since these dialogs were never given the tool-window hints. A test should pin down three things. Tabbing away from the port list still updates Remembered().PortIndex and TypedPortName. Control lookup still finds PortList. Enter in the fields that ignore it is still swallowed.